When a model call asks for more output or scratch memory than the machine can give (a huge lattice, many steps with means on), the Python binding fails with a generic MemoryError, or a raw C++ allocation failure, that carries none of the package's own error context. Users get no hint of which buffer failed, how big it was, or what to change. The call should instead be refused with the package's LatticeMemoryError, tagged with the function's identifier and an "outOfMemory" reason, naming the buffer and its byte count and suggesting fewer steps, a smaller lattice, means=False, or freeing memory.

Today call_model validates the arguments, then builds final_levels as a 1-D or 2-D Fortran-ordered int32 array, and mean_levels as a double array sized by steps when means is on and empty otherwise. It then releases the GIL and emplaces RunScratch, and in the same released block calls models::set_up_run. Three of these allocations can fail: the two numpy arrays and the scratch. A numpy failure surfaces as py::error_already_set carrying PyExc_MemoryError. A failure inside RunScratch is a std::bad_alloc thrown with the GIL released. Neither tells the user which buffer was too large, and neither uses the package's own error class, which the existing helpers raise through LatticeError-style classes with a message and a "function:reason" identifier.

I want a small helper beside the existing raise function. It imports latticesim.LatticeMemoryError, builds a message naming the byte count and what could not be allocated, attaches the identifier "<function>:outOfMemory", sets it as the Python error, and throws error_already_set. That matches how faults are already raised here. Wrapping each allocation in a templated try/catch that takes a lambda keeps the three sites uniform. The catch has to handle bad_alloc and also error_already_set matching MemoryError. Any other Python error must be rethrown untouched so it is not mislabeled.

The scratch case needs care. The GIL is released inside the lambda, so the bad_alloc reaches the catch only after the gil_scoped_release destructor has reacquired the GIL. That is the order I need, because raising a Python error needs the GIL. For that reason set_up_run moves into its own released block after the scratch is allocated. Otherwise a failure in it would be misreported as a scratch failure, and keeping it inside the lambda would mix concerns. The lambda returns 0 only so the helper's return type works.

Byte counts are computed in uint64_t so huge sites or steps do not overflow int32. For the scratch I estimate the RNG table at kRngTableSize int32s, two doubles per site, and a double plus an int32 per level. This should be checked against RunScratch's actual members so the reported figure is honest. I also pull mean_count out so the allocation and the reported size agree. When means is false the count is zero, and that allocation cannot meaningfully fail. The name passed through is arguments.function, the same identifier the other errors use.

Elsewhere, latticesim needs to define LatticeMemoryError. It probably subclasses MemoryError and the package's base error with the same (message, identifier) constructor. That needs confirming, and adding if missing, so that `except MemoryError` in user code still works. <new> must be included for std::bad_alloc.

Tests should force an oversized request and assert three things: LatticeMemoryError is raised, it is still a MemoryError, and its identifier ends in ":outOfMemory" with the right function name. The message should name the right buffer, for example the mean_levels output with many steps and means=True, and the same call with means=False should not fail on that buffer. Ordinary calls must keep returning correctly shaped arrays, and unrelated Python errors must not be converted.